Some test sources no longer match what the project's code formatter produces. Wrapped entries in the weekday test table for print parameters, and a long settings-writing call in a PDF sheet test, are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, cluttering unrelated diffs. They should be brought in line with the formatter without changing what the tests check.

The table in TheDayIsTheDatesWeekdayUnlessOneWasChosenForThatDate holds entries of input settings text, expected date and expected day name. Two long entries, the DayDate=05.03.2024 cases for "05.03.2024" and "10.03.2024", currently break after the settings string and put the date and day name together on the next line. The formatter instead keeps the date on the first line and moves only the day name down, as the neighbouring "вчера" entry already does. In the other test, the writeAll call in TheSheetsDayIsTheDatesWeekdayWhenNoneWasChosen needs its arguments split onto separate lines to fit. I am not touching any string contents, so the expected dates and day names stay exactly as they are.

I could fence the table off from the formatter to keep the hand-made grouping, but that leaves an exception someone has to remember, and the gain in readability is small. Simply accepting the formatter's layout is cheaper. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files may still need a look for the same drift.